Today a game always seats the player against one computer. Players want to play at a table of three or four, with each computer's level chosen separately. After the player discards, every computer should take its turn in seat order before control returns. The view should play out the whole round in one go, and the status line should say what each computer did, naming it by number ("Computer 1: …", "Computer 2: …"). A game of two must look and read exactly as it does now. Without this, the new table sizes cannot actually be played.

Right now a discard hands the turn to a single computer. The controller plays that one turn into `Game().OpponentTurn`, asks the view for one playing-out (which shows up as `View.ComputerTurns` going up by one), and describes the turn with `TurnSentence`. With `Game().SeatCount` now able to be 3 or 4, taken from `NextDeal.Seats` with per-seat `ChosenOpponents`, that single step leaves every computer after the first without a turn.

I want the discard to loop over seats 1 through SeatCount−1 and collect each computer's turn together with its seat. The obvious shortcut is to run the existing one-opponent path once per seat. I'm rejecting it because it would trigger a separate playing-out per computer, and each status sentence would overwrite the one before. Instead the controller keeps the round as a list of seat turns (`RoundTurns`) and asks the view for a single playing-out. The playback holds the table as each seat's turn begins plus the table after each of its steps, so its length is the sum over seats of steps + 1. `RoundSentence` in GameWords joins the per-seat sentences, each prefixed "Computer n: ". When there is exactly one turn at a table of two, it returns plain `TurnSentence`, so today's wording is unchanged.

Some edge cases need care. If a computer goes out mid-round, the round should probably stop there rather than let later seats play, and that path still needs a look. Each computer's turn must end with a discard unless it wins. Once the round is done, the status has to go back to "Ziehen Sie eine Karte!".

The test should pin down several things for both 3 and 4 seats, using a strong computer in the last seat and recorded turns. The view gets exactly one playing-out per round. The seats play in order, 1 to n−1, and each turn ends in a discard. The playback count matches the sum over seats of steps + 1. The sentence starts with "Computer 1: " and contains " Computer n−1: ". Finally, dealing again at two seats should give a single turn whose round sentence equals `TurnSentence(Game().OpponentTurn)`.